With stdout on a full device, every command should fail with status 74 and the same line: "cannot write to standard output: No space left on device". Today some paths print the line without the reason. The tests that pin this down need a form that compiles. A garbage CLIMATE.SNN should also be reported with an expectation that matches what the reader now says about the bad record.

The conventions test runs version, --version, the help forms, summary, calculate, calculate --quiet, report and report --json against /dev/full. It expects status 74 and one stderr line that ends in "No space left on device". That reason only appears on the errno branch of StdoutFailure. When the failure shows up through ferror after an exception, the line is the bare "cannot write to standard output". Both Guarded and RunCommandLine also drop the exception quietly once OutputFailed is true. My plan is to pass that exception to a new NoteOutputError. If it is a std::system_error, it keeps the code's message, and only the first one. StdoutFailure then appends that message. Exceptions of any other kind still give the bare line.

The loop over a braced list is a problem. The list mixes string literals with std::string concatenations, so no single initializer_list element type can be deduced. I will give it an explicit std::vector<std::string> and bind each element by const reference. For CLIMATE.SNN filled with "garbage", the expected text becomes "record 0 holds no valid day of year and year; expected". This probably follows a reader change that checks record 0's date before any length check. I still need to confirm that in the reader.